The test server fails two things a SQL Server client relies on. SAVE TRANSACTION is rejected as "not supported". Names qualified with another database, such as other..t or other.dbo.t, are not resolved against that database. Because of this, the grid-safety tests for editing after USE and for a user transaction that survives a failed write-back are skipped. They should run and pass.

Right now runStatement sends SAVE to the generic 50000 "not supported" error, and ROLLBACK TRAN always ends the whole transaction through endTransaction(false). I'll map SAVE TRAN name onto an SQLite SAVEPOINT, with the name quoted and lower-cased. The session struct keeps the open names in order, oldest first. ROLLBACK TRAN name rolls back to the savepoint only when the name is one I know; otherwise it keeps the full rollback. After ROLLBACK TO, the savepoint and trancount stay, and the later savepoints are erased. endTransaction clears the list. SAVE without a name gives 102, and SAVE outside a transaction gives 628. It must first call ensureWriteTransaction so the SQLite transaction really exists.

For other databases, the translator gets the current database and reports the others a statement names. Both checkSyntax and runSql then ATTACH each one under its own name, or fail with 911 if it doesn't exist. The session struct tracks attached names so each is attached once, and openDb clears that list because a new handle has nothing attached. Tests: un-skip the two grid-safety cases, plus partial rollback keeping earlier rows and trancount.